If the data folder is deleted while Kinfolio is open, saving can go wrong. A folder made again at the same path can receive a names list for contacts whose files are gone, or a categories list missing ones still on screen. The user should be told once, and nothing should be written there again.

Today the store knows the data folder only by its path. makeDataDir creates whatever is missing, and importCards calls it again before writing. So once the folder is removed, a later save or import can write into it again. It can also write into a fresh folder that a second start creates at the same spot. Only part of the data is still in memory, so what lands there is an inconsistent names or categories list. I will have makeDataDir record the device and inode of the folder it took. A check like dataDirGone can then compare them before writing, and a replaced folder counts as gone. I am dropping importCards' call to makeDataDir so it cannot quietly recreate the folder. Recreating the folder and rewriting everything is not an option, because the other contacts' files cannot be restored from the window.

The test opens the window, deletes the folder and edits a field. It expects RecordFile::flush to fail. It then recreates the folder, edits another field and adds "Zoe". It checks three things. No files appear. The first message is exactly the deleted-or-replaced text. There are exactly two messages, the second presumably saying Zoe was not added, so the warning is not repeated.